The site-frequency spectrum keeps a vector for every deme and a matrix for every pair of demes, including demes with no samples. Its memory therefore grows with the square of the deme count. A model with many demes but only a few sampled ones ends up paying for blocks it never fills. Storage should grow only with the sampled demes and their sample sizes. The cells of those sampled demes must stay the same as before.

Today `addToDemeCells` walks every deme index up to `numDemes`, skips those whose sample size is 0, and indexes `jointAFS[i][j]` directly by deme number. That only works because the layout allocates a row for every deme. Unsampled demes get a one-cell vector, and their pair blocks hold one cell for each count of the sampled deme. With a large deme count that means a quadratic number of near-empty vectors.

I'm moving the table to rank order over the sampled demes. There are two new maps: one from a deme to its rank, -1 when it has no samples, and one back from rank to deme. This loop then iterates over ranks. It reads each count through the deme of that rank and writes into `jointAFS[r][q]`. The `popAFS` and `pairAFS` accessors go through the rank map, so callers that address blocks by deme keep working. Code that indexes `jointAFS` or `minSFS` by deme still needs a look. Assignment, pooled layout and deletion must carry or clear both maps. The pooled case maps deme 0 to rank 0.

Tests should check the block shapes and map contents for sizes {3,0,2}. They should also check that a very large deme count with two sampled demes allocates only two vectors and one matrix, with cells matching a two-deme model.